Opening a PMS settings file that is too short produces a separate error dialog for each of the three programs it cannot read, each saying the file "ends before program N". A truncated or empty file therefore means clicking through up to three near-identical popups, and none of them says how big the file actually is. Recall should report one message per distinct reason, stating the file's size and naming every program that could not be read, such as "programs 2 and 3".

Today `PMSframe::recall_data` loops over `pms::kPrograms`, calls `recall_program` for each, and sends every error straight to `error_rtn`. It also re-applies the title and save-button change on every program that reports `found`. `recall_program` builds its short-file message from the program number ("the file ends before program N"), so two programs cut off by the same truncation give two different strings. That is why they cannot be merged as they are.

My plan is to first make the short-file message describe the file itself: "the file ends after <size> bytes". All programs hit by one truncation then share the same reason text. Next I add `PmsSettings::recall_data(path)`, which runs `recall_program` for each program, ORs `found`, and groups the programs under each distinct error string in the order the reasons first appear. For each group it writes "<reason>; program(s) … could not be read". Program numbers are 1-based, joined with commas and a final " and ". Several different reasons become separate lines joined by newlines. I am putting this in the settings layer rather than the frame so the frame stays a thin caller that shows at most one dialog and sets the title once. `find_if` needs `<algorithm>`, and the header needs the new declaration.

The edge cases are an empty file ("the file is empty", all three programs), a cut inside program 1, 2 or 3, and a file long enough that nothing is reported. A frame-level test should open short images of 100, 1000, 2016 and 0 bytes and check the exact single message for each. It should also check that a 2047-byte image gives no message, and that save stays enabled in every case, since partial data is still loaded.